The walk tests spell out the same pthread boilerplate twice. DeepTreeOnASmallStack and DeepPackages each set up an attribute, a small stack size, a job struct, a create and a join, only to run one walk on a constrained stack. The helper that builds a long chain of nested folders is also copied word for word into both the walk tests and the candidate-reading tests. I want both pieces to live once with the shared test helpers, so each test reads as what it checks. A failure to start the thread should also be reported rather than passing silently.

Today two walk tests, DeepTreeOnASmallStack and DeepPackages, want to prove that run_walk does not recurse on the native stack. To do that each one builds a pthread_attr_t and sets the stack size to 256 * 1024. Each fills a local Job struct holding the root and an output pointer, then starts a captureless lambda through pthread_create and joins the thread. The two copies differ only in the root path. Also, deep_chain is defined once in the walk test file and again, identically, in the test file for ReadCandidate. It builds the nested "d" folders with mkdirat and openat relative to an open descriptor.

The cause is that the test helpers have no way to run code on a small stack and no shared chain builder, so each test file grew its own. I'll move deep_chain into the shared helper source with its existing comment in the header. Beside it I'll add on_small_stack, which takes a byte count and a std::function<void()>. With a std::function, callers can capture by reference and just assign into a local WalkResult. That makes the Job struct and the void* juggling disappear from the tests. The header comment should note why the number matters: macOS gives secondary threads 512 KB, so a smaller explicit stack is the point.

Inside the helper the thread routine stays a captureless lambda so it converts to a plain function pointer. It receives the std::function's address through a const_cast and calls it. That is sound because the caller's reference outlives the join. I destroy the attribute right after pthread_create, which is allowed once the thread has started. Today an ASSERT_EQ checks the pthread_create result inside the test. A free helper outside gtest can't assert, so on a non-zero return I throw std::runtime_error with strerror(rc). gtest turns an uncaught exception into a test failure, so the check is not lost. The helper source then needs pthread.h and probably cstring and stdexcept if they aren't already there. The header needs cstddef and functional.

Edge cases: an exception thrown by fn inside the thread would terminate the process. The old code had the same exposure, and run_walk reports problems through its result, so that's acceptable. The thread is always joined before return, so captured locals stay valid.

Beyond the helper files, the walk test drops its pthread.h include and its deep_chain copy, and adds using declarations for deep_chain and on_small_stack. The ReadCandidate test file drops its copy and adds using test::deep_chain. Behaviour should be unchanged, so the existing assertions are the pin. In the deep tree, one entry ends in bottom.txt and nothing is unreadable. In the deep package, one package entry of size 8 is reported. If those still pass, the refactor is faithful.